When a mesh file crashes the reader library in the forked child, the child runs the parent's inherited fault and abort handlers. These remove the parent's temporary files and report a crash as the program's own, and the child does not die by its signal. Faults in the library should end only the child, by its signal, so the parent can report them. Callers also need a way to run their own setup inside the child.

After the fork, the child checks that its parent is still alive. It resets SIGINT, SIGTERM and SIGHUP to their defaults, ignores SIGPIPE, sends stderr to /dev/null and then applies the limits. SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGXCPU keep whatever handlers the parent had installed. When the library asserts or faults, those handlers run in the child: they clean up files the parent still owns and print a crash report for the whole program. I reset all of these to SIG_DFL in the same loop, so the child dies of the real signal and the parent can read it from the wait status. SIGXCPU belongs in the set because a CPU limit shows up as that signal.

I also add an optional prepare_child callback to ReaderLimits and call it after apply_limits, so it runs under the limits. ReaderLimits needs the new member, probably a std::function. A test should crash the child on purpose and check that the parent sees the terminating signal, that its temporary files are untouched, and that the callback runs.